The alarm editor has three keyboard and window problems. It opens as a free-standing window, so it can drift behind the window that opened it. Tab order does not follow what the user reads. Access keys can collide, and the day checkboxes have none at all because their names come from the locale at run time.

The editor should stay with and in front of its opener. Tab should move through the days in the week's order, then each field top to bottom, then OK and Cancel. Every captioned control, days included, should get its own access key.

Right now the constructor calls form::setFixedBorder(this), which uses Qt::Window, so the editor has no owner. Clicking the window that opened it buries the editor, and the editor does not follow that window around. Tab order is whatever Qt gets from creation order. The day boxes, the grid rows, the sound buttons, the combo boxes and the button box are created in separate places, so the chain probably jumps around. Captions were written by hand, and "How long it &rings" probably clashes with another field's key, likely the reason field. The day checkboxes take their text from the locale, so no access key was ever written for them.

For the border, I make setFixedBorder take a window type that defaults to Qt::Window, and I pass Qt::Dialog here. Other callers stay as they are, and the editor behaves as a dialog of its opener. For the keys, I don't want to pick letters by hand per language. I call a helper, form::uniqueAccessKeys, after every caption exists. It keeps the first use of each key as written, plus any keys from a main window's menu bar. Any later clash moves to the first free letter of its caption. Controls that have no key but set the wantsAccessKey property also get the first free letter. The day boxes already carry runtimeText, so I add that property to them. I move the ring label's key to "&How long it rings" so its key is set by hand and not reassigned by the helper.

For tab order, I build the list explicitly and call setTabOrder on each neighbouring pair. Cancel was added without being kept, so I now hold its pointer. The days go in the pack's week order, taken as m_days[(locale.firstDayOfWeek() + i) % 7]. This relies on Qt's Sunday being 7, so that it maps to index 0, which matches how the boxes are indexed (weekday 0 is Sunday). After the days come reason, time, sound file, browse, play, stop, ring, snooze, OK and Cancel. Focus still starts on m_reason.

A test should check several things. Tabbing from the first day visits exactly that sequence, including for a locale whose week starts on Sunday. No two visible captions in the editor share an access key. Every day box ends up with one. The ring label keeps 'h'. The editor's window flags include Qt::Dialog.